The area trigger form's tests cover only the single-area trigger behaviour. Nothing in them checks the limits and access flags that the trigger's updaters keep on a dual-area port. Those are the software-trigger maximum under the queue mode, the downscale and phase bounds of the trigger input and of each generator, and the software trigger turning read-only in external mode. Nor does anything check that these limits agree with the stored values after a normal start-up. I want that covered for every dual-area applet, so that a regression in these updaters shows up next to the trigger form it belongs to.

Today this file tests the trigger form through two namespaces, area_generator_test and area_trigger_form_test_single_area, and includes only AreaTriggerForm.h and the shared Board.h. None of its tests open a dual-area board. So the per-port limits and access flags the trigger updaters write into the parameter info tree of a dual-area member go unchecked here. The sibling region test file is gaining a matching dual-area block for its geometry limits, and the design-metadata and config-table tests now build on the shared members:: board. So this file gets the same shape.

I'll add a separate namespace, area_trigger_form_test_limits, so the new names cannot collide with the existing ones. It opens with the same preamble the sibling files carry: the members:: using-declarations, the ValuesBoard and InfoBoard aliases over BasicValuesBoard<DualAreaApplet>, InfoBoardTest and StartedAppletTest, objectOf and memberTestName. The helpers are marked [[maybe_unused]], because this file doesn't need all of them. I keep the block identical to its siblings rather than inventing a local variant, so the files read alike and can later be folded into one shared header without surprises. objectOf casts through FgZtWrapper, so this file now needs FgZtWrapperImpl.h. It also needs DesignImage.h, probably for failNthWrite. Some of the parameter-id constants, such as the simulator and camera ones, stay unused here. Unused constexpr values at namespace scope cost nothing.

TriggerLimits pins down three things. First, the queue mode moves the software-trigger maximum between 2040 and 1 on one port without touching the other. Second, downscale and phase bound each other. The phase maximum is 4294967294 before any downscale is set. After that it becomes downscale minus one, and the downscale minimum becomes phase plus one. The same holds for a generator pair, while another generator's phase maximum stays put. Third, a refused phase above downscale minus one leaves the downscale minimum at 1.

TriggerAccess checks the flags: 1 means read-only and 7 means writable. External mode makes the software trigger read-only on that port only, and switching to software or generator mode makes it writable again. A trigger-state change renews all thirty-two trigger parameter ids. Since nothing else writes these flags, the test forces them to 1 through the node and expects them back at 7, with the software trigger excepted in external mode. Id 300250, which is not a trigger parameter, must keep the forced value. A mode change whose first design write fails with -99 must leave the flag at 7.

LimitsAfterDefaults opens a started board with defaults after resetSimulation. It skips when the library isn't built. Then it checks on both ports that every dependent limit matches the stored values. The horizontal bound is the sensor width for vantage points 1 or 3 and 16384 otherwise. The vertical bound is the sensor height for 2 or 3 and 65535 otherwise. The width, height and offset maxima are the bound less their partner. The software-trigger maximum follows the queue mode. The downscale and phase bounds hold for the trigger input and for generators 0 to 3 at ids 300216 and 300217 plus 4g. The access flags match the stored trigger mode.

All three suites are instantiated over kDualAreaApplets with memberTestName, so each applet shows up by name in failures. The edge cases are the uninitialised phase maximum, the refused set, and the injected write failure. These are where an updater might run too early or leave half-applied state.